Every guard in the socket engines (TCP, UDP, multicast, ICMP) repeats the same four-line block: set the last-error text, then return a numeric code. Setters like SetLocalPort, SetRemoteHost and SetRemotePort, and entry points like Connect, Activate and Send, all carry copies of it. The repetition hides the actual conditions, and it leaves room to set a message without returning, or to return a code without a message. I'd like every such guard reduced to a single statement that pairs the code with its message. The codes, messages and behaviour seen by callers must stay exactly as they are.

In TcpEngine, each guard checks m_socket against kInvalidSocket or tests whether a field is zero. It then calls setLastError with a literal message and returns a literal code. The codes are 106 for LocalPort, 112 for MaxLineSize, 101 for RemoteHost, 100 for RemotePort, and in Connect 104 for already connected, 102 for a zero RemoteHost address and 116 for a zero RemotePort. Each code lives one line below its text. Nothing ties the two together except that they happen to be adjacent. The UDP, MCast and ICMP engines repeat the pattern for their own setters and for Activate and Send.

I plan to route every one of these through a single helper, fail(code, message), which records the message and returns the code. Each guard then becomes an if with a one-line return. I could have written a macro, or made each check a bool predicate that the caller translates into a code. A macro brings in textual substitution for no benefit. A predicate would still leave the message and code in separate places. A small member function on the shared base keeps the pair in one call, and it is probably on SocketEngine, since the other engines call SocketEngine::SetLocalHost.

Connect needs care with ordering. clearLastError runs first, then the already-connected check. After that, m_buffer.Empty() and m_closePending = false run before the address and port checks. That order must stay as it is, so a failure on a zero address still leaves the buffer emptied, just as it does now. Message strings must be copied exactly, oddities included: "UPPort" in some UDP messages, the trailing space in the ICMP MaxPacketSize text, and "MaxLineSize" even though the setter is SetMaxLineLength. The out-of-memory paths return kOutOfMemory, or 200 in the UDP SetMaxPacketSize, without a message. They are not guard blocks, so I'm leaving them alone. I should still check whether any other setLastError-and-return pairs in these classes are left.

A test should cover each guard. It should drive the engine into the blocking state and assert both the returned code and that the last-error text matches the old string byte for byte. For Connect specifically, it should check that an unset RemoteHost returns 102, and that with the host set but the port zero it returns 116.